The filter and locate expression code doesn't follow a single naming convention for member functions. In the expression evaluator's builder, the lexer and parser, and the packet parser, some private helpers and entry points start with an uppercase letter (Build, Logic, Prefix, Comparison, MakeOperand, Next, Truncated and so on). Meanwhile fieldRef, badTree, need and countOperator start with lowercase. The mix makes the code harder to read and review. Member functions in these classes should consistently use lowerCamelCase, and the behaviour of filters, locates and packet parsing must stay exactly as it is.

Today the Builder that turns a DSExpr tree into evaluation nodes has a public entry point called Build. It dispatches to Logic for And/Or, Prefix for Like, and Comparison for the six relational kinds. Comparison uses MakeOperand, and when the constant side allows, it tries FastFieldConst. FastFieldConst relies on the templates ForOp and ExactNode. Next to these are helpers already written in lowerCamelCase: fieldRef, badTree, mirror. So a single class mixes two styles, and the same is true of the lexer, the parser and the packet parser.

The cause is plain inconsistency. No behaviour is wrong. Since nothing is broken, my goal is a rename that doesn't change a single branch, comparison or constant. I'll rename Build to build, Logic to logic, Prefix to prefix, MakeOperand to makeOperand, Comparison to comparison, ForOp to forOp, ExactNode to exactNode, and FastFieldConst to fastFieldConst. The evaluator constructor calls Builder(layout, format).Build(expression), so that call becomes build. Builder is local to this file, so that is probably its only outside caller, but I'll grep to be sure.

Changing the style in the other direction, so everything is uppercase, would mean touching more names, and it would clash with fieldRef, badTree, need and byte, which already exist. Lowercase is the smaller and more consistent move. Data members keep their F prefix (FLayout, FFormat) and public fields such as Children, IsField and Value keep their current names. This is only about member functions.

There are collisions to watch. In the parser, Or and And would become or and and, and those are alternative tokens in C++ and can't be identifiers. So they need distinct names such as orExpr and andExpr. In the lexer, Next would become next, which clashes with the existing next(char) helper used in the "!=" case, so it needs another name such as nextToken. Number, Quoted and Bracketed become number, quotedText and bracketedName. Quoted alone wouldn't suit because Tok::Quoted is an enumerator name. In the parser, Advance, Keyword, Node, Binary and Parse become lowercase too. Node becomes node, and I need to check it doesn't shadow a local variable. In the builder I must check that the new names don't clash with locals: comparison, prefix and logic don't appear as locals, but I'll confirm with a build. The packet parser's Truncated is declared [[noreturn]] static in the header and defined in the source, so both places change together.

The calls inside templates are the easiest to miss. forOp<Exact<T>::template Narrow> depends on a template argument, so a missed rename there might only surface when that template is instantiated, while forOp<DateConstNode> sits in the non-template fastFieldConst. The fallthrough badTree() at the end of build stays as it is. Any tests or other files that call Parse, Next or Build on these classes must be updated. I'll search the whole project for the old names, including the headers.

Tests should pin down that behaviour is unchanged. A filter using and/or/not, a Like prefix, each relational operator with the constant on either side (to exercise the mirror swap), an Int16/Int32/Int64 field against an integer constant (the narrow fast path) and a scaled constant (the wide path), and a Date field against a whole-day moment should all select the same rows as before. A truncated packet should still raise the invalid-packet error, and malformed filter text should still fail the way it does now.